When a JPEG is decoded at a heavily reduced scale through the reduced, buffered-image path, some components are read by their DC coefficient alone. The library still allocates full coefficient buffers for them, 64 coefficients per block. For large images this inflates the memory the decode reserves and can push it past the library memory limit. It also blocks or slows other decodes that are waiting on the shared budget. Such components should keep only what the reduced output needs, and the memory estimate should reflect that.

Today StartReducedDecompress sets buffered_image and calls jpeg_start_decompress directly. The library's memory manager then creates a virtual block array for every component at full size. CScanProgress already knows when a component is read by its DC alone (scaled size 1), and ConsumeNeededScans skips unread scan data when reading a file outside restart intervals. But the coefficient storage ignores this. WithinMemoryLimit and ReserveMemory charge LibraryMemoryFor and DecodeMemoryFor for the full arrays.

My plan is to compute the output dimensions first so the scaled sizes are known. I enable the compact path only when skipping can happen at all: no in-memory source and restart_interval == 0. In that case I hook the library's memory manager. I save the original jpeg_memory_mgr in the class and install static replacements for request_virt_barray, realize_virt_arrays, access_virt_barray and free_pool. Requests made during start-up are counted per component. DC-only components get a compact store in CCompactCoefficients, and everything else goes to the saved functions. I chose hooking over post-processing the full arrays because the point is never to allocate the full size. The hook only takes new requests while m_compactRequests is set around jpeg_start_decompress, so later requests pass through untouched.

Other code has to follow. ConsumeNeededScans has to treat a scan that compact buffers cannot decode as requiring a whole read, merging that case with the existing cut-off-scan case into one flag. The memory functions need a compactDc argument. CreateDecompressor and Close must clear the compact store. Tests should check the reduced estimate, that the output matches a full decode, and that files with restart intervals, memory sources, or scans that compact buffers cannot decode still fall back correctly.